File calls handed a path that contains a NUL character do not treat it as a bad name. The operating system stops reading the name at the NUL, so the call acts on whatever the part before it names. A write, delete or copy aimed at "file\0tail" can therefore touch "file", and a new folder or file can appear under the shorter name. Every file call should instead treat such a path as naming nothing. The calls that raise should fail with error 75, the existence checks should answer no, and nothing on disk should change.

Today every file entry point turns its std::string argument into a QString through q() and passes that on to QFileInfo, QFile, the atomic writer, or ::stat by way of QFile::encodeName. The embedded NUL probably survives into the QString and the encoded bytes, and the C-level call then ends the name at that byte. So readTextFile, writeTextFile, RecordFile::commit, openForUpdate, readFileBlocks, fileLen, kill, fileCopy, mkDir, ensureOwnFolder and the folder-listing calls that go through existingFolder all act on the prefix. fileExists, folderExists and canonicalPath may likewise answer as if the prefix were the whole name.

The cause is that nothing checks the name before it reaches the system. I want one small check: a holdsNul predicate, plus a checkedPath helper that raises 75 (the bad-name error) and otherwise returns q(path). Each raising call uses checkedPath where it now uses q. I could put the check inside q() itself, but the predicates share q() and must answer false rather than raise. canonicalPath must also keep returning an empty string for names it cannot resolve. Those three therefore test holdsNul next to their existing empty-path test. I also considered cutting the string at the NUL, but that is exactly the wrong behaviour I am removing.

Order matters in a few places. fileLen already raises 53 for an empty path, and that check stays first. The NUL check comes before QFileInfo or ::stat ever sees the name. fileCopy has two paths, and both the source and the target need the check before anything is opened or replaced. A bad source must not leave a copy behind, and a bad target must not overwrite the prefix file. mkDir and ensureOwnFolder must refuse before any parent folder is created. kill must refuse before it deletes anything. listFiles, listFolders and checkFolderReadable probably all go through existingFolder, so checking there covers them, though I still need to confirm that each one really does. Commit goes through writeAtomically, so the check has to come before any temporary file is created next to the target.

The test should use each kind of prefix: one that is an existing file, one that is an existing folder, and one that names nothing yet. It should also cover a NUL followed by "/inside", whose prefix plus suffix would otherwise reach a real file inside the folder. Each raising call must give error 75, and a snapshot of the directory tree taken before the loop must match after every call. That snapshot catches stray temp files, copies, new folders and deletions, not just the error code.

After the loop the test checks the answers. fileExists and folderExists must be false for NUL paths, including a folder name with a bare trailing NUL. canonicalPath must return an empty string. The tree must be unchanged once more at the end, so that the predicates are shown not to touch anything either.